Some of the test code doesn't follow the project's formatting style. In NameSet and in the wide-recording capture test, switch cases sit on a single line and a long EXPECT_NE call is wrapped by hand. Related test code has the same issues. Please reformat it so a run of the formatter leaves these files unchanged. Behaviour must not change. This matters so that style checks pass and later diffs stay free of formatting noise.

Right now NameSet packs cases 0 to 3 of its switch onto one line each: the push_back and the break sit right after the label. The formatter wants the label, the statement and the break on separate lines. The leftOut check in WideRecordingsPlayWithEveryNameApartThroughTheCapture is wrapped by hand. Its find argument is split across several continuation lines, and std::string::npos hangs under it. The formatter prefers to open EXPECT_NE with a bare parenthesis, put the whole concatenated search string as the first argument, and put npos on its own line. The streamed said[0] stays as it is.

The only real choice is to follow what the formatter emits, not to hand-tune the layout. Tuning it by hand would just be undone on the next formatting run. The related writer tests need the same treatment. That means one initializer entry per line in the cases table, one statement per line in the valueOf switch, and breaking the over-long line += and ASSERT_GT lines. It also means dropping a doubled blank line before a namespace. Every string literal, including the UTF-8 escapes in the default branch, has to stay byte-for-byte the same, or the expected names and messages would quietly change. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should report nothing further to change.